declarationMatch is called for every line, and most lines contain no surrogate characters at all. Even so, the whole trimmed line goes through the surrogate-handling loop. Ordinary lines should be passed over cheaply, with declaration matches and group counts unchanged for every input.

Today declarationMatch trims the line and walks every character of text from index 0. It checks for a high surrogate followed by a low surrogate and steps over the pair. For a line with no surrogates, that loop does nothing useful. My plan is to scan first with a read-only pointer from constData(), stopping at the first character where isSurrogate() is true, and then start the existing loop from that index. Lines without surrogates then skip the loop entirely and never touch text in a way that could make it detach. Rewriting the loop itself would be a larger change and riskier than this.

Skipping the prefix is correct only if the rest of the loop body leaves non-surrogate characters alone. I still need to confirm that for the part of the body below the pair check. The edge cases work out. An empty line gives an index of 0 and the loop never runs. A lone low surrogate, or a high surrogate at the end, still counts as a surrogate, so the loop starts on it. Tests should check that lines with no surrogates, valid pairs, and lone or trailing surrogates give the same match and the same *groups value as before.